After a very large XML text is loaded into the editor, the first few keystrokes stall the GUI, roughly a second for a hundred megabytes. Typing right after a load should feel immediate, even for texts of that size.

Today XmlTextLoad::Append hands each chunk to Scintilla's ILoader::AddData in one call and throws std::bad_alloc if that call fails. Scintilla sizes its buffer's spare room from what the buffer held before the insertion that grows it. If the whole text arrives in a single chunk, the buffer grows from empty and is left with only a few bytes of room. The first edits then force Scintilla to reallocate and copy the entire text on the GUI thread. That copy is the stall.

Rather than touch Scintilla or preallocate through some other route, I split only the very first append when it is large. I add a piece of 8 MB first, then the rest. The second growth then starts from a buffer of several megabytes, so the text keeps about a megabyte of room, and the only cost is copying those 8 MB once more. To know whether an append is the first one I need a running count, appended_, which the move constructor must carry over. I move the empty-text check up to an early return, and a new helper Add does the AddData call, the bad_alloc, and the count. Texts of 8 MB or less, and any appends after the first, go through unchanged. A test should check that the loaded document matches the input byte for byte for inputs just below, at, and above 8 MB, and also when the text arrives over several appends.